The command-set tests and the plug-in and graph tests each carry their own temporary-folder and set-loading helpers, under two namespaces. Test setup is duplicated, and writing a test that covers both areas is awkward. Tests should share one helper set: the work folder, the environment overrides, the set loader and the listener harness.

This dispatch test includes the command-set file helper and pulls in poshark::test::TempDir and LoadSet. Each random round writes an ini into the TempDir and loads it through the free function LoadSet(dir, ini). The plug-in and graph tests already use poshark_test::WorkFolder. That class creates a fresh folder with "Printer Commands", sets POSHARK_WORKDIR and POSHARK_HOME, and writes set files into it. Now that the shared support header is gaining a LoadSet member on WorkFolder, which builds an RCCmdSet and expects Load to succeed, I want this test on the same helper.

I will include commands/PluginTestSupport.h, drop the two using-declarations, make one poshark_test::WorkFolder outside the round loop, and call work.LoadSet(ini). LoadSet always writes "set.ini", so each round overwrites the previous file. That should be harmless, because every set is loaded before the next write. It still needs a look whether the returned set keeps the file open or reads it again later. What the test checks stays the same: dispatch must agree with the plain list walk. Whether the old CmdSetFiles helpers have any other users still needs checking before they go.